The generated data folder's Art directory has no level tiles, no star tile and no explosion frames, so the game has nothing to draw the world with. Writing the data folder should also produce these bitmaps, in the same deterministic way as the rest of the art.

DataFolder::WriteArt writes the interface, menu, slide and credits bitmaps through WriteBitmap. Each call appends its own error and ANDs its result into ok. World graphics are never written. Tile and explosion generators probably live in TileArt and ExplosionArt, each able to write its whole set into a folder. Calling their WriteAll functions is simpler than listing every tile series and frame here through WriteBitmap. The catch is that a bare bool doesn't tell me which file failed. So I push one combined message naming the art root and set ok to false. The explosion frames go in an explosion subfolder under art. I still need to check that ExplosionArt::WriteAll creates that directory itself. Because of the short-circuit, a tile failure skips the explosion write, which is acceptable since ok is set to false either way.

The folder test should list the exact new files so the expected set matches what is written. That means startile000.bmp, every TileArt series name with a zero-padded index up to SERIES_LENGTH, and exp0N.bmp for each of ExplosionArt::FRAMES. It should also confirm two runs produce identical bytes.